The session keeps the start button's state and whether the results box still takes text as string tags: "", "STARTED", "STOPPED", and "TRUE"/"FALSE". A typo in any of these strings compiles without complaint and quietly breaks the logic. The session should hold these two states as typed values, so that only valid states can be written and a slip is caught at build time. The output tests should check the new state.

Today StartButtonClick compares startTag to "STARTED" to decide between stopping and starting. It writes "STARTED" before the search and "STOPPED" after it. SearchC64File sets resultsTag to "TRUE" when it clears the results, and the output path probably sets it to "FALSE" once the 32K limit is reached or the user moves the report to the file. These string flags mirror the old control tags. Nothing stops someone from writing "True" or "STOPED". The results tag is really a boolean, so it becomes a bool that starts true. The start tag has three states, never pressed, running and ended, so it becomes a three-value enum rather than a bool. That way the initial "" state stays distinct from "STOPPED".

Every reader and writer of these fields has to move together. That covers the driver's start and stop toggle, the reset in SearchC64File, the output code that closes the box, and the tests. In this output test file, the limit, box-refusal and unlimited cases should check that resultsBoxOpen is false after the file takeover or the 32K prompt, and true when the front end has no limit. The driver tests should check the Stopped state after both a completed search and a stopped one.